Record reading lets a caller read a list of strings only when the field is optional: an absent field is silently skipped. Parsers for AI provider responses, which are moving onto the record reader, need a string list that must be present, with absence reported like any other missing required field.

Today `read(field, std::vector<std::string>&)` looks the field up with `present(field)` and returns without complaint when it is absent. A value that is not an array goes to `wrong_type` with "a sequence of strings"; otherwise the items are checked. Nothing reads a required list and returns it by value, the way `string(i)` already does for single texts. Calling `read` and then checking for emptiness would not work, because an absent field and an empty array look the same.

I plan to move the body into a private `read_strings` that takes the already looked-up `Json*`. The optional `read` will pass `present(field)`. A new public `strings(field)` will pass `field_value(field, true)`, which probably records a missing-field error and yields null, and then return the vector. This way both paths share the item checks and messages, and I avoid copying the loop. Tests should pin down four things: a missing required list reports an error, a valid list comes back in order, a non-array gets the "sequence of strings" error, and the optional `read` still ignores an absent field.